The main window class is named after the application and reads like the app object itself. Its members mix naming styles: some are bare names like combo_lang, combo_encoder, batch and queue_view, and the text table comes from a cryptic T(). Tests and tools have no stable way to reach the window's areas or widgets. I want the window to be named and read as what it is, the main window. Its areas and choices should be clearly owned members, reachable by clear names. The text lookup should say what it returns.

Right now the settings and language code lives on QubloApp. save_settings, switch_language and update_ui_text each begin by taking a texts::Table from T(). They reach the language and encoder choices through combo_lang and combo_encoder, the batch through batch, and the queue area through queue_view. change_theme also calls update_start_button_state() on the window itself, even though the start button belongs to the batch area. update_ui_text calls populate_encoders() after the language changes, so the encoder list picks up the new wording.

The class header is being reworked. The class becomes MainWindow, declared in gui/main_window.h. It exposes the areas as owned members (m_queueView, m_batch, m_languageChoice, m_encoderChoice) behind accessors such as queue_view(), batch(), language_choice() and encoder_choice(). T() becomes texts(). This file has to follow all of that. It includes the new header, qualifies every method with MainWindow::, and uses the m_-prefixed members and texts() wherever the old names appeared. The language and encoder choices are described as plain models the settings window shows, so this code should treat them through get() as before and assume nothing about them being combo boxes.

I move start-button handling off the window, because the batch controller owns the start button. So change_theme asks m_batch->update_start_button_state(). I guard that call with a null check on m_batch. change_theme can run during construction, from load_settings, before the batch controller exists. Previously the window method presumably coped with that on its own. Calling through an unset unique_ptr would crash, so the guard matters. save_settings keeps its existing check that m_languageChoice may be null, for the same early-construction reason. m_encoderChoice is dereferenced without a check, as combo_encoder was. Whether that holds when save_settings runs early from change_theme still needs a look.

update_ui_text now calls request_encoder_detection() instead of populate_encoders(). The encoder list is owned by the encoder choice, and refilling it is probably asynchronous detection that the window asks for rather than a synchronous fill. I need to confirm that a language switch still ends with the encoder labels in the new language. I also need to check that this request does not run a second FFmpeg probe on every switch if a detection is already running.

Other places also need updating. Every file that included gui/qublo_app.h or named QubloApp must change: the widget-building file, the constructor file, main and the tests. Any remaining T() calls or old member names across the window's source files need the same treatment. The widget-building code is also giving each widget an object name equal to its field name, so findChild lookups work.

Tests should pin down several things. Switching the language updates the window title, the pause/resume text and the "ready" status. It also leaves any other status text as it was. Switching the language triggers encoder re-detection. Saving settings after a language change stores the right language code, and falls back to current_lang when the combo text is unknown. Applying a theme before the batch controller exists does not crash, and applying one afterwards refreshes the start button's state.